The unit tests for the DNS manager and the component registry are longer than they need to be. Each reference-count and registration check takes its own assertion line. Opening comments repeat what the script data file already says. Every call to the script runner has to name the script type, even though only one kind of script exists. I want these tests shorter and easier to read, with exactly the same checks: the same values, in the same order, with the same pass and fail behaviour. That keeps the suite cheap to review as it grows.

Today the test file opens with a comment that describes the DNS script section. It then calls `corvio_test::RunScript<corvio_test::DnsScript>("dns.txt", "unit")`. The component tests check each step of a reference-count sequence as a separate `EXPECT_EQ`: `addRef` returning 2, `release` returning 1, `destroyed` still 0, then a `CComponentHelper::release`, then `destroyed` 1, a further `release` returning 0, and `destroyed` still 1. The same pattern covers the two `unregisterFactory` calls and the `addRef`/`release` pair on the manager instance. The logic is fine. It is just spread thin and wrapped in comments that restate the test names or the data file.

The runner is a template only because it builds the script object with `new Script`, and `DnsScript` is the only script it ever runs. I am turning it into a plain function in the shared test support, which means the header's `<vector>` include goes too. This call site then drops the template argument. The other `RunScript` callers need a look so they compile against the new signature. I prefer this to keeping the template with a default argument, because a parameter that nobody varies only adds noise.

For the sequences I will add a local alias `Ints` for `std::vector<int>` and compare whole lists, for example `Ints{a.addRef(), a.release(), a.destroyed}` against `Ints{2, 1, 0}`. The key point is evaluation order. Inside a braced initializer list the clauses are sequenced left to right, so the calls run in the same order as the separate statements did, and reading `destroyed` after `release` still sees the updated value. A function-call argument list would not give that guarantee, so the braces are essential and not just style. Each list also has to sit in extra parentheses, because its commas would otherwise split the macro arguments. Narrowing is ill-formed in list-initialisation, so I need to check that `addRef`, `release` and `unregisterFactory` return types that convert to `int` without narrowing. A `bool` from `unregisterFactory` becomes 1 or 0, which is what the expected list holds.

There is one place where a statement must stay on its own. `CComponentHelper::release(&a)` has to run between the two lists, so it stays separate, and I move the "no reference left" note onto that line as a short comment. In the init test, `ASSERT_NE(factory, nullptr)` followed by `EXPECT_EQ(factory, first)` becomes one `ASSERT_TRUE` with `&&`. Short-circuiting still stops the comparison when the pointer is null. The fatal assertion now also covers the identity check, which is fine because later lines dereference `factory` anyway. The cost is a less specific failure message, and I accept that. The `getComponentFactory` declaration becomes `auto*`, and its behaviour is unchanged.

The comments on the init test about out-of-memory and the single call, and the one above `Bare`, go away. The test names and the `refusingAll` wrapper already say what they covered. The `kDNSManagerNotProvided` expectations themselves stay as they are.

The tests should pin down the same facts as before. There is exactly one factory per name. A second unregister fails. The last release destroys exactly once, and a release with no references left returns 0 and does nothing more. Initialising twice registers once and holds one reference. If a list comparison fails, gtest prints both vectors, which still shows which position diverged.